When the player confirms the options dialog, the preferences should land in the settings file and in the running program's global parameters as one consistent step. Today they can drift apart: the file can end up holding only some of the keys, and the in-memory parameters are not guaranteed to match what was written. Either everything confirmed reaches the file and the program, or nothing does. Cancelling must leave both the file and the window's look untouched.

Right now `WriteStartParams` writes each key with its own `WriteBool` or `WriteColor` call on a `TVELIniEx` and calls `Flush` at the end. The individual writes probably aren't grouped, so the file can be left holding only part of the keys. It also only writes. Nothing ties the write to updating the `TGlobalParam` the program actually uses, so the dialog has to do that copy itself, field by field. I'll wrap the writes in `BeginUpdate`/`EndUpdate` so the keys reach the file together or not at all, and replace the trailing `Flush` with `EndUpdate`.

I'll add a copy of exactly the start-parameter fields from one `TGlobalParam` to another. That means the time multiplier, the separator and test-background colours, the check-box flags, `SndOpt`, `ZeitOpt`, `GroMoParams` and `FarbVuDeco`. Other members stay as they are, so I won't copy the whole struct and overwrite state the dialog doesn't own. A store helper will write first and copy second. If the write doesn't complete, the global parameters probably stay at the old values rather than running ahead of the file.

The options dialog will edit a working copy and hand it to the store on OK. Its colour handlers now go through `FMain.Appearance()`, which still needs checking for anything else that reads the old values. Tests should pin down a few things:
- after OK, the settings file contains every changed key;
- the window's look matches a full set of preferences that differ from the defaults;
- after Cancel or Escape, the settings file is byte-identical to before;
- after Cancel or Escape, the look is restored.